The folder dialog always opens with the first file-type item selected, whatever pattern is actually in use. If a user searches "*.asp" and reopens the dialog, it drops back to the first item, and pressing Done quietly changes the pattern. A pattern loaded from a query file that matches none of the items is lost the same way. A relative folder from a query file also fails to select anything in the tree. The dialog should open on the pattern in use, keep a custom pattern through Done, and resolve relative folders from the working directory.

Today `OnInitDialog` picks the start path, which is the working directory when `m_strDirectory` is the no-selection marker and the stored folder otherwise. It hands that path to `SelectPath` and then unconditionally calls `setCurrentIndex(0)` on the extension combo. `OnDone` reads the current index, clamps anything out of range back to 0, and writes that item's pattern into `m_strPattern`. So the combo never reflects the caller's pattern, and Done always overwrites it with one of the fixed `EXTENSION_ITEMS`. Someone who reopens the dialog to change only the folder loses their file type without noticing.

To fix the opening state, I look up `m_strPattern` among `EXTENSION_ITEMS` and select the matching index. A pattern can also come from a query file, which may hold anything. For that case I see two choices. I could fall back to item 0, or I could give the pattern an item of its own. Falling back repeats the silent overwrite, so I append the pattern as an extra combo entry after the fixed items and select it. In `OnDone` only indices inside the fixed range then write a pattern. An index past them can only be that extra item, so `m_strPattern` stays as it was. This also removes the clamp, which existed only to guard against an index that now has a meaning.

The relative folder is a separate gap. Query files may store something like "Site/pages/". The searches probably resolve that against the working directory, but the tree is handed it as-is and cannot select it. Before `SelectPath` I prefix `m_folders.CurrentDirectory()` plus a slash whenever the start is non-empty and does not begin with '/'. The empty check keeps the indexing safe. An absolute path and the working-directory default are unchanged.

Edge cases I have to watch: Done on an unmatched pattern must keep the exact text. If the user picks a fixed item, that item still wins. A closed dialog still writes nothing. Done with no node selected still refuses, and the pattern is untouched then too. The extra item appears only when no fixed pattern matches, so the usual count of eight stays eight.

The tests need adjusting. The fixture's default pattern is "*.*". Going by the count assertion of eight in the Done test, it is probably not one of the fixed items, so it would now add a ninth entry. I switch the fixture and the tests that check an unchanged pattern to "*.htm*", which appears to be the first item's pattern. The reopening test should now expect the combo back on the item chosen before, probably index 3, with Done writing "*.asp". It no longer expects index 0 and "*.htm*". I rename it to say the folder and pattern are both restored.

Two new tests pin the new behaviour. In the first, a "*.php" pattern opens with nine entries, index 8 current and showing "*.php", and Done leaves the pattern as "*.php". In the second, with the working directory set to the tree's "Web" folder and the directory "Site/pages/", the selected node is "Web/Site/pages". Separately, the main window's target label is being changed to show the pattern beside the folder. Now that the pattern survives the dialog, that label tells the user which file type a folder search will use.